A second place in the application needs to print and preview whole leases, not only the lease window's print button. It should behave exactly like the existing lease print: the print dialog opens with the copies last chosen. Once it is accepted, its paper, job settings and chosen queue become the application printer's. Right now that behaviour is locked inside the lease window's printing code, so it cannot be reused. Also, a preview started from a dialog of the main window opens as a separate top-level window. It should open in the main window's work area.

Today `AskPages` does everything around the print dialog in one block. It takes the application printer's device, sets up the page range, and applies the remembered `g_dialogCopies`. It runs the dialog through `DialogHook()` or `exec()`, stores the copy count back, and passes job settings and paper to the application printer. If a different queue was chosen, it replaces the application printer with `TPrinter::Named(chosen)` after copying the settings over. `ShowPreview` is a private helper in the same anonymous namespace. Neither can be reached from another form, so a new caller would have to copy both and keep the copies in step.

I'll split the dialog handling along a natural line. The page-range setup and reading `fromPage`/`toPage` are specific to printing the current lease, so they stay in `AskPages`. Everything from applying the copies to switching queues moves into a public `RunLeasePrintDialog(QPrintDialog &)`. I considered exposing `AskPages` itself, but its page-range contract does not fit a caller that prints whole leases, possibly several at once. Passing a dialog the caller has already configured leaves options and range to each caller, while the copies, settings and queue logic lives in one place. The function reads the device from `dialog.printer()` rather than fetching the application printer's device again. The header's contract says the caller builds the dialog on that device, and `AskPages` does exactly that.

The order inside `AskPages` stays effectively the same. The copies are still applied after `setFromTo` and just before the dialog runs, and the range is read only after acceptance. The early return when there is no device stays in `AskPages`. A new caller has to make that check itself before building a dialog, since `RunLeasePrintDialog` assumes `dialog.printer()` is valid. The `app` reference is last used in `other->CopyJobSettings(app)` and `SetPaper(app.Paper())`, before `SetApplicationPrinter` replaces it, so nothing touches the old printer afterwards. I'll also expose `g_dialogCopies` read-only as `LeasePrintCopies()`, so a preview-only path can honour the remembered copies without opening the dialog. I'll add `PrintWholeLease` as a thin wrapper: `PrintLease` from page 1 to `kAllPages` over `PositionPrintRows`. That spares callers the row-positioning detail and returns the page count.

The preview placement is a real change in behaviour. The current parent walk only finds an MDI area through a `QMdiSubWindow` ancestor. A dialog parented to the main window has no such ancestor, so it falls through to a free-standing `TFPrintPreview`. I'll rename the helper to `ShowLeasePreview`, make it public, and also check each ancestor for a `QMainWindow` whose `centralWidget()` casts to `QMdiArea`. If the central widget is something else, the cast yields null and the walk simply continues, ending in the existing top-level fallback. The loop still stops at the first area found, so a sub-window owner behaves as before. `CurrentPreview()` is set on both paths as it is today.

The header needs `<memory>` and a forward declaration of `printout::TPrintout` for the new signatures, along with the four declarations. `PrintCurrentLease` switches to the renamed preview helper. Other callers of the old name probably do not exist outside this file, since it was in an anonymous namespace.

Tests should run through the dialog hook. An accepted dialog should leave its copy count in `LeasePrintCopies()` and have that count pre-applied the next time. A cancelled dialog should return false and leave the copies and the application printer untouched. Choosing another queue should swap the application printer and carry over the paper and job settings. The current-lease print should still honour a page range. `PrintWholeLease` should report 4 pages, or 12 for an elderly kind with its Annex row, as its contract says. A preview requested from a dialog owned by the main window should open inside its MDI area and become `CurrentLeasePreview()`.